Searching a binary! for a binary! pattern with a plain `find` (optionally with /tail) is slower than it needs to be. Today binary! inherits string!'s find and walks the data through the general per-character loop, even when it is only looking for a run of bytes. This is the most common way binary data gets searched, so its cost matters for larger buffers. The plain byte search should run as a direct memory search. Results must stay the same: same index, the same /tail position, none when nothing matches. Every other refinement should behave as it does now.

At the moment binary! registers `.find = inherit`, so it takes string!'s find slot as it stands when binary! is installed. A byte-pattern lookup therefore goes through the general character loop, which is built for all of find's refinements and value kinds. For the plain case the question is only where one byte sequence first appears in another. A library memory search (`memmem`) does that in one call over the bytes from the head pointer.

I'll give binary! its own `find` and keep the fast path narrow. It applies only when the pattern is a T_BINARY with at least one byte and none of /part, /same, /any, /with, /skip, /last, /reverse or /match is set. /tail is allowed, and the result is then the match offset plus the pattern length. The offset from `memmem` counts from the head pointer, so I add the clamped head index to get the result index. On a miss I push a copy and overwrite it with a none cell. Every other call goes to string!'s FIND, resolved through a T_STRING probe, the same way `swap` already delegates. I need that explicit resolve because the slot is no longer inherited.

An empty pattern falls through on purpose, so whatever string!'s find does there stays as it is. I need to declare the function in the header next to `swap`. Since `memmem` is not standard C, its availability on every target still needs a look. Tests should cover: a match at the head and at an offset, a series whose head has been advanced, a miss giving none, /tail, a pattern longer than the series, an empty pattern, and a refined call such as /last still giving its old result.